When a saved workspace is reopened, local terminal tabs always start in the home directory, not in the folder each shell was last in. The frontend needs a way to ask, for a batch of open sessions, where each local shell currently is. Then it can save that folder and restore it later. SSH sessions, ended shells and unknown ids have no answer.

Today TerminalBind exposes input, resize, snapshots and IsBusy per session. Nothing reports a shell's current folder, so the frontend cannot record it when saving a workspace. The Manager is gaining WorkingDirectory(id), which returns "" for SSH, unknown or ended sessions. I want a bridge entry point that takes a list of session ids and returns a map from id to directory. I prefer a batch call to one call per tab, because saving a workspace touches every tab at once.

Sessions with no directory are simply left out of the map, not reported as errors. Duplicate ids whose directory is already found are not looked up again. To keep the work bounded, I cap a call at kMaxWorkdirQueries (1024) ids and fail with "会话过多（最多 1024 个）" beyond that. I also register the method in Register.

A test should start a local shell in a known folder and query it with a mix of its id, an unknown id and the same id repeated. It should expect exactly one entry, compared with a trailing '/' stripped from the expected path. It should also check that 1025 ids give the error message above.